Today the extraction cannot start filtering the kick tail used for pitch tracking until the onset has been detected. On a long kick this sits on the critical path, even though only the final fade depends on the onset. The filtering should overlap onset detection, and the tail must come out bit-identical to what it is now.

Right now tailFilteredKick copies the kick out of monoInput and calls applyTailFiltering with a tail start built from start, tailFilterStartSeconds and onsetIndex. That start position is the only input that depends on the onset. The high-pass and low-pass filters themselves need only the material and the rate. So I'll split the work. A first step, run on a side task while repeats are removed and the onset is found, produces the high-passed and low-passed buffers, remembers start and kickLength, and reads only the mono input. A second step applies the crossfade once the onset is known. I'm keeping the original one-step overload as well, for short kicks where SideTask::worthStarting says a thread isn't worth starting.

The tricky part is matching applyTailFiltering's boundary behaviour exactly. When the tail starts at or past the kick length, the kick is left unfiltered, so the second step has to return fresh unfiltered material, not the prefiltered buffer. A negative start must throw as before. A test should compare the one-step and two-step results bit-for-bit at 48 and 96 kHz. It should cover onsets that put the fade inside the kick, at its last samples and past its end, and a silent input as well.